The lazy loading of the stack unwinder has a data race. When several threads take their first backtrace together, each can resolve the unwinder functions and write the instruction-pointer and CFA getters. Other threads may read those getters during a walk at the same moment. A race detector flags this, and it is undefined behaviour. The getters need to be published so that concurrent first use is well defined.

Right now load_unwinder resolves three symbols. It writes unwind.ip and unwind.cfa as plain function pointers, then does a release store of walk and a release store of state = 1. walk_frame calls unwind.ip(ctx) and unwind.cfa(ctx) directly. The release on walk orders the two plain writes before it for any reader that acquires walk. That does not help when two threads both reach load_unwinder while state is still 0. Both then do plain writes to the same fields, and one may overwrite while the other is already walking. The values are identical, but under the memory model that is still a data race.

I'll make ip and cfa std::atomic in the unwinder struct, store them relaxed in load_unwinder, and load them relaxed in walk_frame. Relaxed is enough. Any reader should reach walk_frame only after obtaining walk through an acquire, which probably happens in the caller and still needs a check. That acquire gives it the stores made before the release of walk. Racing writers all store the same value, so their order does not matter. I'll note both points in comments. A mutex or call_once would also work, but it adds locking on a path that may run inside an allocator hook, which is worse. A test should start many threads that take their first backtrace at the same time under ThreadSanitizer. It should see no report, and each record should hold sane frames.